Callers that need a check-update response as a JSON value, for example to embed it inside a larger document, can today only get it as a compact string. They then have to re-parse that string. Expose the same eight-member JSON object directly, with serialization unchanged.

Right now serialize_check_update_response builds a Json object member by member: status, update_available, checksum_zip, package_size_bytes, has_migration and the rest, with optional members going through opt_json so nulls are kept. It then returns to_compact of that object, so the structured value is thrown away inside the function. I'll move the object-building into a new function that returns the Json itself. The string serializer becomes a thin wrapper calling to_compact on it. That keeps one source of truth for member order and null handling, instead of duplicating the construction or asking callers to parse the string back.

The header has to declare the new function, and because Json now appears in its signature the header needs util/json.hpp. The documented behaviour of the serializer, compact with all eight members in order and nulls kept, must not change. A test should check that the string output equals to_compact of the returned Json. It should also confirm that absent optionals still come out as null members rather than missing ones.